The fretboard test that checks every mark's note name is readable works only from the arithmetic in the mark label: the natural width times a horizontal scale. It never looks at what gets painted. A name could come out clipped, blank or squeezed, or spill off its plate, and the test would still pass so long as the numbers agree. The check should be made against the name as the view actually draws it. That means real ink, inside the text rectangle, at least 0.6 of its natural width, with the dark shadow one point above it still on the dot.

Right now the fretboard test loops over every spelling, naming, string and fret. For each it asserts that `label.naturalWidth * label.horizontalScale` fits `label.textRect.width()` and that `horizontalScale` is at least 0.6. Those two fields are values `fitMarkLabel` computes beside the drawing, not results of it. So the test only trusts that `drawMarkName` uses them the same way. I'm taking the fields out of the label and making `scaleToFit` a local helper. After that the test has to look at pixels. The shared ViewTest helpers give me that: `drawnNameProblem` paints the name through `drawMarkName` into the label's text rectangle. It then reports no ink, ink outside the touched pixels of the rectangle, or a drawn width under the given share of `naturalNameWidth`.

In this test I drop the two arithmetic assertions. I keep the checks on plate width, fret edges and view bounds, and add `drawnNameProblem(label, height, 0.6)` with `height` taken from `ZTGuitarFretboardView::kHeight`. The view also draws a dark copy of the name a point above the white one. So I paint the name into `textRect.translated(0, 1)` with `markNameInk` and assert that its bounding box lies within the pixels the plate touches. That shows the shadow stays on the dot too. Comparing whole touched pixels rather than fractional rectangles keeps anti-aliased edges from failing the check falsely. Ink counts only where a pixel is at least a quarter covered.

Rasterising is far slower than the old multiplication. Many spelling and naming combinations give the same name at the same string and fret. So I key a `QSet<QString>` on the name plus "at string/fret" and skip places already drawn. That runs only after the geometric checks, so those still run for every combination. The keyboard test needs the same treatment with its 0.55 share and keyboard height. There, the width used to find the longest black-key name also comes from `naturalNameWidth`, since `naturalWidth` goes away.